The web remote and the MQTT bridge each hand-roll the same bounded wait on the secret store: they ask for a password, start their own timer, and keep a shared flag so only the first of the two answers counts. Writes to the secret store have no such bound at all. A slow or silent keyring should never leave a caller hanging, and no caller should have to rebuild that logic itself. Reading and writing secrets should each take a time limit and report exactly once, either the store's answer or a clear "did not answer", with late answers ignored.

Right now WebServer::start and MqttBridge::start each call m_secrets->read with a callback and also arm a QTimer::singleShot for kSecretWait. A shared_ptr<bool> named answered makes sure only one path runs: whichever fires first sets it, and the other returns early. Both also check the generation against m_generation so a restart drops stale answers. The timeout path reports a problem and goes on with an empty password. The pattern is copied with only the names and messages changed and exists only for read; nothing bounds write.

I want it to live once on SecretStore as non-virtual helpers, readWithin and writeWithin, each taking a key, a context QObject, a std::chrono::milliseconds limit and a completion. readWithin hands back std::optional<QString>: a value (which may be empty when the store holds nothing) if the store answered, nullopt if the limit passed first. writeWithin reuses WriteDone and reports false on timeout as well as on failure. I prefer this to a wrapper decorator class or a timeout baked into every backend's read, because backends stay simple and callers that want no bound can still use plain read/write. The header needs <chrono>; <optional> is already included.

With the helpers in place the two callers shrink to one readWithin call each. They keep the generation check, since that is about their own restarts and not the store. They report the problem when the optional is empty and pass value_or(QString()) on. Edge cases are the ones the old flag handled. A store that answers after the limit must not run the completion a second time. A store that never answers must still lead to the completion once. Tying the timer and the store callback to the caller's context keeps them from outliving it.

The test uses a SlowSecretStore that answers through a single-shot timer after a set delay, or never when the delay is negative. It runs both readWithin and writeWithin with a 50 ms limit over three rows: answer at 0 ms, answer at 200 ms, and no answer. Each completion must fire exactly once, and another wait of 300 ms must bring no second call. The read must give the secret only in the on-time row, and nullopt otherwise. The write must give true only in that row.